The test file that wraps the XML interface calls for fault injection is laid out differently from the rest of the code. It aligns continuation lines under the opening parenthesis, and it indents a wrapped initializer by eight spaces with the "=" left at the end of the line. The other sources being reformatted now break long signatures after the opening parenthesis, indent continuations by four spaces and start the continuation line with "=". This file should follow the same layout so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

This file declares the __real_ and __wrap_ pairs for gen__qtxmlif_has_next_attr, get_next_entity, load, begin_traversion and end_traversion in an extern "C" block. It then defines wrappers that count calls and inject faults, and it holds the SelftestFault tests. The code works. The problem is only its layout. The long declarations of get_next_entity and begin_traversion wrap their parameters and align them under the opening parenthesis. The status initializer in __wrap_gen__qtxmlif_get_next_entity puts "=" at the end of the line and indents the call by eight spaces. One EXPECT_EQ argument in ABeginThatFails is aligned under its parenthesis.

The public header and the interface implementation are moving to a different style at the same time. Their signatures break right after the opening parenthesis and put all parameters on one four-space-indented line. Binary operators such as "=" start the continuation line. Function arguments that wrap get a flat four-space indent instead of alignment. If this test file is left alone it will clash with those files, and the next formatter pass will rewrite it anyway. So I apply the same rules here and don't invent a local variant.

For get_next_entity I break after the parenthesis, because the whole parameter list then fits on one indented line. That matches the declaration in the header. The begin_traversion declarations now fit within the column limit on a single line, so they stay on one line. The header still wraps its own declaration of that function, because the export macro makes the line longer. The status assignment becomes "const int status" with "= __real_..." on the next line. The failure-message argument in ABeginThatFails moves to a four-space indent. I keep the comment and the fault logic exactly as they are.

Every change is whitespace or a line break, so the tests need no new assertions. What matters is that the file still compiles and that the linker's __wrap_/__real_ mapping still resolves. The declarations must keep their exact parameter types and order, including bool *end_flag and void **node_ptr. The existing selftest cases should pass unchanged, with the same record count, the same message text "Traversion Process Failed for XML document: D:/temp/test.xml" and the same document count. Running the formatter over the file afterwards should produce no further edits.